The CPU benchmark only times the interpreter over a flat 64 KB array, so it says nothing about what the console's memory map costs. On the console, every read goes through the slot pages, every write is checked for the mapper registers, and the video chip steps once per scanline. As the memory hooks get reworked, there is no number that shows whether the real path is getting faster or slower. The benchmark should also run its workload as a cartridge inside the console and report that speed next to the flat-memory figure.

Today the benchmark builds a BenchCpu, a final Z80Core subclass backed by a 65536-byte array. It loads the workload at 0x0000 and fills 0x100 pseudo-random bytes at 0x8000. The workload copies 128 bytes from 0x8000 to 0x9000 with LDIR, computes a CRC-8 of 32 of them, and stores it at 0xA000. Measure then checks that CRC against one computed on the host and confirms that pc stayed inside the code. It reports the median of five static-hook runs and one virtual-hook run. None of this touches Console::ReadMem or WriteMem, so the banked map that games actually run through goes unmeasured.

To run the same program in the console, the addresses have to make sense in the console's map. As I read it, 0x8000 falls in slot 2 and 0xA000 sits in the same slot, so both are cartridge ROM on a 32 KB cart. Writes there go to writeSink, so the CRC would never be readable afterwards. I'll move the source data to 0x4000 (page 1 of the image) and the copy target to 0xC000. The CRC store goes to 0xD000, and both of those are system RAM. The stack at 0xF000 already lands in RAM (the mirror), so it can stay. These changes go into both the byte table and its commented listing. The flat BenchCpu fills 0x4000 as well, so both paths run byte-for-byte the same program and the two figures compare directly.

The data fill, the CRC check and the MHz sum are the same for both paths, so I'll factor them out. FillData writes the seeded bytes into any buffer. CheckWorkload takes pc and a read callback: the flat path reads the array, and the console path reads through console->ReadMem, which also checks that the map returns what the program wrote. Mhz takes the cycle count from the existing accounting: periods times cyclesPerLine, plus however far cyclesLeft drifted from where it started. Median replaces the hand-rolled sort-and-pick-index-2.

For the console run, I build a two-page image filled with 0xFF, put the workload at offset 0 and the data at 0x4000, load it with LoadCartridge, and exit if loading fails. Then I Reset and drive cpu.RunWith(*console) once per period, as RunFrame does per scanline. That exercises the static hooks through the console's own ReadMem and WriteMem, rather than through a mock. I allocate the Console on the heap with make_unique because it carries large buffers, page-sized arrays among them, and may be too big for the stack. The display stays off since nothing sets it up, so the per-line video step is the cheap one. The header comment should say that plainly, so nobody mistakes the figure for a rendering cost.

There are edge cases to watch. Whatever the map does with the first 1 KB of slot 0 must still return the workload bytes, or the check will catch pc wandering off. The data bytes at 0x4000 must not sit in an area the cartridge loader treats specially; I expect page 1 to be plain ROM. The stack pushes into the 0xE000+ mirror must land in system RAM. With the new eight-piece map, WriteMem only diverts addresses at 0xFFFC and above, and the stack at 0xF000 never reaches them.

The output keeps the existing lines and adds five per-run console figures, then a median with the console figure as a percentage of the flat median. The check built into every run is the real test: a wrong CRC at 0xD000, or a pc outside the code, exits with status 1. That ties any speed number to a program that actually ran correctly.